Two benchmark files each carry their own copy of the /proc/self/status reader that returns a field in bytes. Each also resets the peak resident size by writing to /proc/self/clear_refs: one through a small helper, the other through an inline ofstream write. This duplicate memory-measurement code should live in one shared place. Then both benchmarks measure peak memory the same way, and a fix to the parsing reaches both.

Today this benchmark defines its own ProcStatusBytes. It scans /proc/self/status for a line starting with the name plus a colon and multiplies the kB value by 1024. Before paging, it resets the high-water mark with an inline write of "5" to /proc/self/clear_refs. The other benchmark has a byte-for-byte copy of the reader plus a named ResetPeakResident that does the same write. I'm moving both functions into a shared bench support header in the kavo_bench namespace, alongside the existing load_average and paired_ratio helpers. Each benchmark then drops its local copy and its fstream include. I'm pulling them out rather than having one benchmark reuse the other's anonymous-namespace copy, because nothing in an anonymous namespace can be shared.

PeakPagingMegabytes keeps its order: build the store, reset the peak, read VmRSS, page through, then report the VmHWM minus the earlier reading in megabytes. The other benchmark keeps its malloc_trim call before the reset. Edge cases stay as they are. A missing field still reads as 0. A malformed value would still throw from stoll. The shared header needs its own string and fstream includes and a build target that both benchmarks link against. A small test should check that VmRSS parses to a positive multiple of 1024 and that an unknown field gives 0.